When a record is written to an ISO 2709 file in a code page such as 936, characters the code page cannot hold quietly become "?". The caller cannot tell whether a record lost text. The writer should report, for each record it writes, how many characters were replaced. Characters the code page holds in another form should be written in that form.

Today codePageRecordBytes returns empty for UTF-16LE, for -2, and for unknown code pages. Otherwise it narrows the record with platform::toNarrow, recomputes the directory under the UTF-8 or lead-byte cut rule, and returns empty when the result is longer than `limit`. The narrowing already writes "?" for characters with no form, but the count of those is thrown away. I plan an optional `size_t* replaced` out-parameter defaulting to nullptr, so existing callers do not change. It is zeroed on entry, so every early return reports 0, and it is set from the overload of toNarrow that counts characters with no form. I will still set the count when the result then exceeds `limit` and comes back empty. The caller learns that the result is empty, so this does no harm.

eaccRecordBytes gets the same parameter. CMarcFile stores the count in lastReplaced, clamped to INT32_MAX, and resets it at the start of each append. It returns the count through LastRecordReplaced. Tests should check the count for a Hangul title (2 in 936, 0 in EACC), and that a katakana middle dot, decomposed letters and compatibility ideographs count as 0.